The GL rasterizer renders differently depending on whether the driver has clip control. With it, the window origin is moved to the top left and the winding and point-sprite origin are flipped. Edge ties and coverage can then differ from Direct3D's top-left fill rule. The wanted outcome is one window mapping for every context, with clip control used only to get depth 0..1, so that output matches the reference rasterizer on any driver.

Today Context::CreateOffscreen sets clipControl_ on GL 4.5 or GL_ARB_clip_control. The rasterizer then calls glClipControl with GL_UPPER_LEFT, flips glFrontFace to GL_CW, and sets the point-sprite origin to upper left. ViewMapping::upperLeft negates ay in FillUniforms. So y-down drawing goes through GL's rule for the top-left window origin, and on contexts without clip control it goes through a different path entirely. I'd rather keep GL window row r as memory row r and never flip. Direct3D's top-left rule then lines up with GL's lower-left rule tie for tie, and culling, point sprites and fill match on every driver.

So the flag only means depth 0..1. I rename upperLeft to depthZeroToOne, pass GL_LOWER_LEFT, and use GL_CCW and a lower-left sprite origin always. The Context line itself only gets parentheses, but the header comment must drop the mention of window origin. The test should loop over both depth modes and check that pixel centres land on p + 0.5 with a single y formula. While here, I rename the geometry shader's `half` to avoid a GLSL reserved word. I also move BindTextures after the target Bind, because updating a target binds its texture on the active unit.